The uninstall tests lock files by opening raw Windows handles and closing them by hand at the end. If an assertion fails or an exception escapes before that close, the handle leaks. The file then stays locked for the rest of the run, which can break later cases in the same loop and the cleanup of the test folders. The tests should release their file locks on every exit path, while still closing them at exactly the point where the test checks what a closed file leaves behind. This should match how the other setup and stream tests handle the same problem.

Two tests here hold a file open to simulate a file in use. In RemovesWhatTheInstallWroteAndKeepsTheUsersFiles, a block opens Plugins\Echo.dll with shared read and delete, calls Install(), and then calls CloseHandle. If Install() throws or a gtest assertion inside it returns early, that close never runs. The open result is never checked either, so a failed open would pass INVALID_HANDLE_VALUE to CloseHandle. In AFileInUseThatCanBeMovedDoesNotStopTheUninstallAndOneThat…, each case in the loop opens System\Codec.dll with that case's share mode and checks it with ASSERT_NE. The uninstaller then runs, and the handle is closed afterwards. Anything that leaves the loop body between the open and the close leaves Codec.dll locked, so the next case and the fixture teardown would run against a held file.

I plan to use the TFileHandle owner from Handles.h, as the neighbouring setup and stream tests do. Its destructor closes the handle, and its bool conversion replaces the INVALID_HANDLE_VALUE comparison, so ASSERT_TRUE(lock) says the same thing as before. That the wrapper treats INVALID_HANDLE_VALUE as empty is probably what makes it a drop-in replacement here; TFileLock elsewhere already relies on this for Held(). I prefer it over adding a scope guard or try/finally-style code in each test because it is one shared pattern and needs no extra cleanup lines.

Ordering matters in the loop. The test reasons that a file deleted while open disappears only once it is closed, leaving System\ behind, and it reads Tree(Dest) right after. So I keep an explicit lock.Reset() where CloseHandle was, rather than letting the handle live to the end of the iteration. That is why that lock is not const. The first test already closes at the end of its own block, so the destructor at the closing brace gives the same timing. I am adding no new tests. The existing ones must behave exactly as before: the same .bak file, the same leftovers per case, and the same error messages.